When a saved sound card choice file exists but cannot be read, the program quietly treats it as empty and the choice vanishes without a word. The user should be told which file failed and that the saved sound card was not chosen. Startup should otherwise carry on as usual.

Today ChooseSavedSoundCard checks FileExists, then trims whatever ReadFile returns. It probably gets empty text when the read fails. That text then fails the IsNumeric test, so the function returns and nobody learns why the saved card was ignored. The same silent pattern sits in other places that read files: tips, captions, scenarios, runway data, aircraft data. These are moving to ReadFileOrTell from core/file_failure_box.h, which names the file in a box and says what was not done. I'll use it here too, with the message "The sound card saved there was not chosen."

When the optional comes back empty, I return early. That matches the existing early returns for a missing file or a non-numeric value. The missing-file case keeps its FileExists check, so no box appears when nothing was ever saved. A test should pin down three cases. An unreadable file gives one box and leaves the card unchanged. A missing file gives no box. A readable numeric file still selects the card.